Reading a settings file goes wrong when the path is not an ordinary file or is very large. A named pipe blocks the program on open, a device such as /dev/zero never ends, and a damaged or hostile huge file costs seconds and hundreds of megabytes. All of these should read as a missing file, at once. Separately, a caller that sets several keys of one section needs readers to see all of the new values or none of them.

Today ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator. Opening a fifo waits for a writer that may never come, and a symlink to /dev/zero reads forever. Nothing stops a multi-megabyte file from being pulled in and split into lines. A cap on the read alone would not be enough, because the open itself blocks. So I check std::filesystem::is_regular_file before opening, which follows symlinks and so catches the device case, and compare file_size against a limit. Settings take a few kilobytes, so 1 MiB (kProfileFileLimit) is generous. I put it in the header so tests and callers can refer to it. The read asks for size + 1 bytes so that a file already at the limit that grew after its size was taken is still rejected. The header comment states the rule. I also make FindKey take any range of lines, so a lookup can work on the file's text without building a vector of strings.

For several keys, calling WritePrivateProfileString once per key replaces the file each time, so a reader can catch a half-updated section. WritePrivateProfileStrings does all the edits in one replacement. If the file exists but cannot be read, for example because it is now over the limit or not regular, it must refuse to write, since rewriting would drop the file's other contents. The tests should pin down that a directory, a fifo, a /dev/zero symlink and an over-limit file each make suite settings report "not installed", and that a file of exactly the limit, a million blank lines included, is still read.